The test sources for the accumulator sink, the accumulator client, the API request and response tests and the sink factory no longer follow the project's formatting style. Some lines run well past the column limit, some continuation lines are not aligned, and one using-declaration block is out of alphabetical order. Every time anyone runs the formatter, these files show up as changed, which clutters reviews and hides real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The accumulator sink test file has drifted from the formatter's output. The using-declarations list AccumulatorSink before AccumulatorSettings. A sorted order puts AccumulatorSettings first, because at the first differing character 'e' sorts before 'i'. Several EXPECT_TRUE and EXPECT_EQ calls that compare request bodies or error text have single lines far longer than the column limit. The long request lines build RegisterNewScanRequest and AccumulateMetadataRequest values inside to_json. The parameter `int* pulls` in SinkUnderTest::consume is not aligned under the opening parenthesis, probably because the return type's namespace got longer at some point and the wrapped parameter was never realigned.

The cause is only formatting. Nothing in the assertions is wrong. The expected strings, such as the "Couldn't register a new scan" prefix and the ScanAlreadyRegistered text with kPeerPermit spliced in, stay byte-for-byte the same. I'm not going to hand-tune these lines. I'll run the formatter and accept what it produces, so the next run leaves the file alone. Hand-wrapping in some other style would just come back as noise.

Mixed concatenations of adjacent string literals and `+ std::string(kPeerPermit) +` need care. The formatter breaks after the `+` and, in some cases such as SecondConsumeFailsWithoutARequest, indents the continuation. That changes layout but not evaluation order or the final string. Adjacent literals still join at compile time, and the `+` chain still starts from a string expression, so every operand stays a std::string concatenation. In UndeliverableObjectNestsThreeTextForms and ReportUnanswered, kPeerPermit just moves to the start of the next line. In SecondConsumeFailsWithoutARequest and CreationFailureWithPlaceholderTlsPaths, the expected text is wrapped differently, but the bytes are the same. The EXPECT_TRUE calls with a trailing `<< text` streaming keep that streaming attached, so failure messages are unchanged.

The same drift exists in the sibling test files, and I'll reformat them together so the whole test tree is clean in one step. In the accumulator client tests, the small url helper fits on one line and can collapse. The long text_form comparison in PermitStateMachine and the expected-body vector in RequestsOnOneConnectionWithExactBodiesAndHeaders wrap. ObjectCallAnswerTable breaks the wrapped cases that still overflow into one field per line, and joins the UTF-16 with BOM case onto a single line. The "invalid UTF-8" case has to keep its split literal, "a\xef\xbf\xbd" followed by "b". Joining them would make the hex escape swallow the 'b' and change the expected bytes. The formatter keeps them as two adjacent literals on separate lines, which is fine. The API request tests get their long to_text and to_json expectations rewrapped, and the UnitResponsesAcceptOnlyNull case table gets realigned into columns. The sink factory tests get the settings_with parameter realigned and the long starts_with expectations rewrapped.

Edge cases are limited to literal joins and the escape issue above. No macro arguments gain or lose commas, since the brace-initialized cases keep their field order. Designated initializers like `.status`, `.body` and `.action` are only split across lines.

For verification there is no new behavior to pin down. The existing suites should pass as before, with the same number of tests. Re-running the formatter over these files should produce no further changes. That is the real check that this work is complete.